The page-range dialog only lets users choose a single contiguous range of pages. Users want to type a list such as "1-3,7,10-" and have exactly those pages printed (or exported). This matters when only scattered pages of a long listing are needed.

Today PrinterDialog keeps an allowed range (m_minPage, m_maxPage) and a chosen from/to range. When ShowSelPag is set, PrintJob prints from minPage to maxPage after clamping that span to the listing, so a selection can only be one contiguous run. To carry a typed list, I give PrinterDialog an optional page list that the page-range dialog sets, and a chosenPages(numPages) accessor. It returns the typed list when one is present. Otherwise it falls back to PageList::range over the allowed range, clamped to numPages, so callers get one type either way and need no branching.

I use std::optional rather than an empty list as the "nothing typed" marker, because an empty result is a separate case. The comment says the list holds until reset(), so reset() has to clear m_pageList; I still need to check that it does. Tests should cover three things: the fallback without a list, the list taking precedence, and the list being gone after reset.